Turning std::string into QString is written out in full as QString::fromStdString at many call sites across the app, and in the settings export benchmark too. It makes lines long and hard to read. The conversion should be short and read the same everywhere, including the benchmark.

In exportToFile the benchmark builds the export path in one long expression. It picks "backup.json" or "all.csv" according to whether kind is SettingsScreen::ExportKind::backup, joins that to window().fixture.folder(), calls .string(), and wraps the whole thing in QString::fromStdString. The rest of the app is moving to the shared qtext helper from app/TextStyles.h, so the benchmark should use it as well. That means this file needs that include.

I pull the file name into a separate const char* name first, so the path line stays readable. Then qtext wraps the joined path's string. The file names and the choice between them stay as they are. Only the spelling of the conversion changes. The benchmark behaviour should not change: the same path is written on each iteration. The qtext header still needs a look, to confirm it accepts a std::string the way fromStdString did.